The note list is moving away from being a plain vector of entries, and the month-marks test still filters it with standard range algorithms and a back inserter. The test should keep building and checking the same marks using only ordinary list access.

The test refreshes a NoteCatalog over a temporary folder and collects the notes filed under another month by running std::ranges::copy_if over the whole list into a back_inserter. That assumes NoteList is a standard container with entry iterators. Elsewhere the list is being reworked: NoteBook now asks it to find, erase and insert by row, and the model reads each line as a string_view. Iterator-based algorithms over it probably no longer fit, or no longer mean the same thing.

I'll replace the copy with a loop over row indices from zero to size(). Each row read with operator[] goes through filedUnderAnotherMonth, and matching rows are pushed onto the result with push_back, which the purge tests also rely on. Then the algorithm and iterator includes can go. The assertions stay as they are: exactly two notes, the November and December ones, elsewhere, and the same marks expected for the three year-month pairs.